Grid numbers drawn by the view's edge get cut off: the last label next to the edge runs partly outside the view. Labels whose line crosses its axis inside the view should move only as far as needed to show in full. Labels for lines outside the view should never be pulled in. The same keep-in-view behaviour should also apply to the eccentricity labels at the ends of the domain's lines.

Today the free function tieniNellaVista in the scene-preparation code does the clamping itself. It measures the text with QFontMetricsF on d.fontTesto(). Then it clamps the window point f inside d.vista.viewport with a 2-pixel margin, checking the kTestoNellaVistaX and kTestoNellaVistaY bits separately. If the text is wider or taller than the view, the bounds cross, and the point is left alone along that direction. The grid drawing in FDCOGL::disegnaGrigliaLinee needs exactly the same clamp, but it works in FDCOGL and has no ElementoScena flags.

So I'll move the logic into a const member, FDCOGL::tieniNellaVista, that takes two bools. The scene wrapper then just turns its flag bits into those bools. That keeps one implementation with identical margins and font metrics, and avoids copying the clamp. On the grid side, I project the label point first and test whether it lies inside the viewport. Then I apply the offset, and clamp only if the point lies in view, so that off-view labels stay out. Tests should check that a label by the right or top edge ends up fully inside, and that one out of view is not moved.